When a Button's title font is set to a name that isn't a font file, the button records the font type as system but never passes the name or size to the title label. getTitleFontName returns a stored name instead of what the label actually uses. The title may therefore not render through a system font, and switching from a TrueType file to a family name leaves the label configured for TTF. Naming a system font family should make the title draw with that family (or the platform's fallback face) at the chosen size, and the getters should report it.

Today setTitleFontName has an else branch for names that aren't font files, and all it does is set m_type to FontType::SYSTEM before refreshing the content size. The title renderer, a Label, is never told the family name. setTitleFontSize updates only the TTF config when the type is TTF, so in system mode the size goes nowhere. getTitleFontName returns the TTF path for TTF and m_fontName otherwise. The button's idea of its font and the label's state can drift apart, and a title that previously used a TrueType file keeps that TTF setup on the label.

The fix belongs in the Button, and it should lean on what Label already offers for system fonts. I won't keep a separate m_fontName copy as the source of truth. In the system branch I'll call setSystemFontName with the name and then setSystemFontSize with m_fontSize, so a size set earlier carries over. If the previous type was TTF, the label has to leave TTF mode. I'll use requestSystemFontRefresh for that, though I still need to check that it resets the label's current font type the way I expect. setTitleFontSize gets a SYSTEM case that forwards to setSystemFontSize, ahead of the existing TTF case. getTitleFontName switches on m_type and asks the renderer for the system font name in the SYSTEM case, so it reports what will actually be drawn. The TTF case stays as it is.

Some edge cases. Going from TTF to system is the one that needs the refresh. Going from system to system only needs the name and size updated. Setting the size before the name should still work, because setTitleFontName reapplies m_fontSize. m_fontSize is an int, so fractional sizes get truncated, as they already are on the TTF path. An unknown family name should still draw ink through whatever fallback face the rasterizer picks.

For testing, system-font text goes through DeviceProtocol::getTextureDataForText. The fixture needs a device registered that draws using SystemFontRasterizer, and it must restore the previously registered device in TearDown. Purging the rasterizer's cache there keeps tests independent. I'll set up in SetUp with getRegisteredInstance and registerInstance.

The test sets a DejaVu TTF first and then "No Such Font Family". It should check that getTitleFontType is SYSTEM, and that getTitleFontName and the renderer's getSystemFontName both return that name. After setTitleFontSize(14), getSystemFontSize should read 14. It should then give a white title "II" on a red image, add the button, and count pixels with green above 128. A nonzero count shows the title really drew through the fallback face rather than staying blank or stuck in TTF mode.